The local test mail server can only be started with a folder, refused recipients and a keep-or-discard choice. It cannot do STARTTLS or require a log-in. That leaves no way to check that warnings reach a server which needs TLS with a certificate made for the test and a username and password. Such a test is wanted, and it should prove that the settings' certificate file is trusted, that a connection without it is refused, and that a wrong password is rejected by the server.

Right now LocalSmtpServer builds the smtp_sink.py command from the Python interpreter, the script, an optional --discard, then the folder and the refused recipients. Nothing else can be passed. smtp_sink.py probably needs to learn --tls CERT KEY and --auth USER PASSWORD, and I still have to check that. The cleanest fix is a generic options vector, defaulted to empty, that goes after --discard and before the folder. Typed parameters for TLS and auth would each need their own plumbing, and a plain list only needs the script to parse it. Because the options come before the positional folder, the script's flags stay clear of the refused list. Existing callers keep working thanks to the default.

The header declaration and its comment need the same new parameter. The new test creates a self-signed certificate with openssl for 127.0.0.1 and checks three cases. With the right password and the certificate file, the server accepts the message. With a wrong password it answers 535. Without the certificate file, the TLS peer check fails. After all three, exactly one message should be stored.